The powder sandbox window keeps its state in a loose set of separate globals. These cover run/pause, speed, the left and right button choices, the last painted cell, heat view, stroke state, palette scroll, brush size and brush shape. Every caller has to know each name, and the state is hard to reset as a whole or to tell apart from the simulation's own state. It should be gathered into one window-state object, with the same defaults and behaviour.

Today the header declares pRun, pSpeed, pL, pR, pLx/pLy, pHeatView, pDrawing and pScroll as separate externs. The source file defines them with defaults: running, speed 1, sand on the left, erase on the right, no last cell, normal view, no stroke. pBrush and pSquare are used by the toolbar as well but are declared somewhere else, so the window's state is scattered. I want a single struct whose members carry their defaults, and one global instance, powderWindow. Fixtures and the test file can then refer to one object, and the window state sits beside the simulation's state (powder.pFrame, powder.pBooms, powder.prs), which is probably being grouped the same way.

I keep the field names as they are, prefixed with the instance, rather than renaming them, so the edit stays mechanical. The speed default becomes kPSpeedMin, which is 1, so nothing changes there. The speed and brush constants have to come before the struct, and elements.h must be included for kPSand and kPToolErase. Brush radius 4 and the round brush become the defaults in the struct, and their old definitions elsewhere still need to be removed. Every user has to be updated: the toolbar, the palette, the board drawing and stroke code, and the tests. The existing tests should keep passing unchanged in meaning. They cover speed rounding, the toolbar clicks, pausing and resuming with space and stepping with F, and the heat-view toggle.